When one of the clipboard copy tests fails on the clipboard's content, the failure message does not show what the clipboard actually held, or that it held nothing at all, so there is nothing to go on without a debugger. Every check on the stored clipboard text should report both the actual and the expected string, with an empty clipboard shown as a clear placeholder. The checks themselves should stay the same, so broken copy logic is quick to diagnose.

The fake clipboard keeps its text in `content`, a `std::optional<QString>`. Several tests hand that optional straight to `QCOMPARE` against a QString: after `CopyListviewProperlySpaced` leaves the clipboard alone, after the retry test in `aRefusingClipboardIsTriedAgain`, and after a `Failure` is thrown. The equality works, but QtTest probably has no way to turn an optional into text, so a mismatch prints no useful values. The first test dereferences with `*clipboard.content` after a `QVERIFY` of `has_value()`. That is guarded, but it reads differently from the rest.

I want to compare plain QStrings everywhere, so I use `value_or("<nothing>")`. An empty optional then becomes a string that shows up in the failure output. The placeholder cannot pass for real content, because every expected value is a literal such as "before" or "new". In the first test I keep the `has_value()` check, so a missing value still fails on its own line, and I use `value_or` there too for consistency. Wrapping each comparison in a custom `toString` overload would also work, but that is more machinery than a test file needs. The counts of clear and set attempts and the format check stay as they are. The test cases do not change what they check. They only change how a failure reads, so the current expectations should still pass.